Three places independently check whether an archive's volumes still match what was recorded: the archive check, the choice of which dropped-chain archives to keep, and the test for whether a recorded catalogue copy is still current. Each stats the files in its own way. They disagree on symlinks: the archive check follows them and the other two do not. The same volume should get the same verdict everywhere, and the check should live in one place.

Today `VolumeProblem` walks `archive.volumes` and calls `::stat` on each path. It reports Missing when the stat fails or the file is not regular, and Changed when `st_size` differs from the recorded `volume.size`. `ReasonToKeep` runs the same loop with `::lstat`. `SameAsRecorded` also uses `::lstat` and adds an mtime comparison against `volumeTimes`. So a volume reached through a symlink counts as present to the archive check, while the other two treat it as missing. That drift sits in a loop written out three times. I would rather move the walk into one shared `FirstDriftedVolume` than patch `stat` to `lstat` here and leave three copies to diverge again. The helper returns the first offending volume, whether it is Missing or Changed, and its current size. It takes optional recorded times so the catalogue-copy path can reuse it. Which stat call the helper uses needs a deliberate choice, since it now decides for all three callers. This file stops including `<sys/stat.h>` and includes the new header instead.

The caller keeps its own wording: "is missing", and "is N bytes, M when written" built from `sizeNow` and `volume.size`. Only the first drifted volume is reported, as before. Tests should cover a missing volume, a directory in place of a volume, a symlink to a regular file, a size mismatch, and, when two volumes are bad, that the earlier one in the list is named.